Several of our test sources do not match the project's formatter. The parameterised suite instantiations, long assertions and small case tables in the Xing/LAME frame tests are laid out by hand in their own style, so running the formatter on the file rewrites it. That noise then shows up in unrelated changes and makes reviews harder to read. I want this test file, and its sibling test files, to be left untouched by a formatter run. No test should change what it checks: same cases, same names, same expectations.

The test file has three spots the formatter disagrees with. Both INSTANTIATE_TEST_SUITE_P calls, Encoders for LameFrames and Slices for RebuiltSlice, break straight after the opening parenthesis and indent the arguments by four. The one long EXPECT_TRUE in RebuiltSlice.DescribesTheSlice, which compares the bytes before layout.frameCountOffset, runs past the column limit on a single line. The LayoutCase table in ParseXingLayout.FieldsFollowTheFlags is arranged as two aligned rows of three entries. None of this is wrong as C++, but the formatter rewrites every one of them, so the file is never stable under a format pass.

The cause is plain. These blocks were laid out by hand to read well, not to match the formatter's rules. The fix is to accept the formatter's output rather than fight it. I could protect the hand layout with clang-format off/on markers, and the aligned LayoutCase rows are a tempting place for that. But markers scattered through test files age badly and quietly exempt code from the rules. The table is six short brace initialisers, and it reads fine on one line. So I take the formatter's layout everywhere.

Concretely, each suite instantiation keeps its first two arguments on the macro line. The ::testing::Values list and the name-generating lambda align under the opening parenthesis, with one case per line, as before. The long EXPECT_TRUE wraps after the macro's parenthesis, and its std::equal call sits on a continuation line. The layout cases collapse into a single row. Every token stays identical: the EncoderCase and SliceCase values, their order, the lambda returning std::string(info.param.name), and the offsets 44, 48 and 52 for each flag combination. Because the case names are untouched, the generated test names, and any filters that depend on them, stay the same.

The sibling test files need the same pass, or the goal is only half met. The reencode parameter suite needs it, and its expectedKbps trailing comment has to line up with the tagPaddingBytes one. In the file-list widget tests, the QContextMenuEvent include belongs before QDropEvent, and a one-line if-return in VisibleProgressDialog gets split. The DuplicateCase list becomes one entry per line, and a couple of long assertions and row tables wrap differently. In the join re-encode cases, every field of a Case goes on its own line once the initialiser no longer fits. I am leaving out anything the formatter would not change, so the result is a pure format pass.

The edge cases are only about behaviour. Include reordering can in principle matter if a header depends on an earlier one, but these are independent Qt headers, so swapping QContextMenuEvent and QDropEvent should be harmless. It is still worth building that file to confirm. Wrapping string concatenations in the failure-message assertion must not alter the literal text. I check that "<more files>..." and the support address are carried over character for character.

No new test is needed, since behaviour does not change. What pins this down is the existing suite passing with the same set of test names, plus running the formatter over the changed files and seeing it produce no further edits. I also compare the test list before and after to make sure no parameterised case was dropped or renamed during the reflow.